Report generation and document production each hold the whole application object, only to reach the working node table, the parameters (such as the word processor) and the user-interaction channel. That ties the report code to the application shell, makes it hard to run a report or write a document without the full program, and keeps the "cannot open the file" message in the report header though document writing uses it too. Report and document generation should depend only on the small environment they actually use.

Today Report keeps an Applicazione reference and exposes it through App(). ValoreVariabile, VerificaCondizione and the generators reach m_app.Table1 for node data and children. LottoDocumenti, GeneraDocumento, ScriviDocumento, CreaDocumento and ApriProdotto take Applicazione& as well, but use only param.Videoscrittura, interazione and the table. So every caller has to build the full application, and the header has to forward-declare Applicazione. The shared file-error message, kMessaggioFile, sits in the report header, so CreaDocumento has to include report code just to show it.

I am switching these signatures to a const Ambiente& that carries the parameters, the interaction channel and the working table (TabellaLavoro, which stands where Table1 was). Report and LottoDocumenti store an Ambiente by value instead of a reference. That only makes sense if it is a light bundle of references, so I need to check that copying it copies no table or settings. Lifetimes need a look too: what it points to must outlast any Report or lotto built from it. Amb() goes where App() was. kMessaggioFile moves beside the document-generation API, where CreaDocumento uses it and Report can still reach it. The SalvaRTF and Costruttore includes now come from rtf/. The sources include what they used to get through the application header: Installazione, Record and TabellaNodi.

Every caller of ElaboraModello, CreaDocumento, ScriviDocumento and the LottoDocumenti constructor needs an environment built from the application. Tests should check that variables and conditions such as BDInformatizzate read from the table the environment supplies. They should also check that a failed write still shows kMessaggioFile with the output name, and that confirming a lotto opens documents with the configured word processor.